The card screens, the organisation-data form, the print preview and the registry read and write their data through several separate helpers. Each one has its own file access: one for the organisation data and card options, one for photos, one for the records archive. We want a single entry point to the program folder's storage that every screen goes through. That way the storage behind it can change in one place without touching each form.

In this file, TControlliCarta::Dati gets the card options (QR code, QR text, back side) from DatiEnteFile::LeggiOpzioni on Piattaforma::CartellaProgramma(). MostraFoto gets the photo from Consegna::Foto(posizione). These are two different back ends, and neither knows about the other. The other screens have the same mix. They call DatiEnteFile::Leggi, CaricaLogo, ScriviOpzioni and SalvaLogo, and they also build TArchivio directly for LeggiScheda, NumeroSchede and ChiudiArchivio.

I'm routing all of these through one storage object, opened with ApriDeposito on the program folder. It offers LeggiOpzioniTessera, LeggiFoto, LeggiDatiEnte, LeggiLogo, ScriviDatiEnte, SalvaLogo and the archive calls. Patching each helper in place would keep the file layout spread across the callers, so I'm not doing that. Here I only swap the two calls and include storage/Deposito.h. The behaviour has to stay the same: a null photo still falls back to the white placeholder. Opening the storage can probably throw ErroreFile. Tessera already catches it around the open, but I still need to check how these two call sites are reached. Tests should confirm that options saved from the organisation-data form come back in Dati(). They should also confirm that a missing photo still shows the blank image.